The ribbon's tab names and group captions are hard-coded Chinese. One item label is also hard-coded: the override caption on the "set as end time" button. None of these can be translated, so a user running the interface in another language still gets a Chinese ribbon. This is part of wider work to make the whole interface translatable. The ribbon texts should be picked up by the translation tools and shown in the interface language. The Help tab should also gain a button that lets the user choose the interface language. That button should sit after the shortcut list.

The ribbon layout is described entirely at compile time. There are constexpr std::array tables of TRibbonItem entries, grouped into TRibbonGroupLayout records, and those are gathered into the Tabs array of TRibbonTabLayout. The captions for tabs and groups are plain narrow string literals such as "常规" or "字幕文件". So is the one explicit caption on the btnPlayerToTimeTo item. Whatever builds the ribbon from this table probably displays those literals directly, and lupdate has no way to know they are user-facing text.

I can't call tr() here, because these are constexpr aggregates and tr() returns a QString at runtime. QT_TRANSLATE_NOOP fits instead. It expands to the literal itself, so the constexpr tables and their const char* fields stay exactly as they are. It also gives lupdate a context and source text to extract. I'll use a single context, "TRibbonLayout", for every tab, group and item caption in this table. The code that turns the layout into widgets then has to translate with that same context, through QCoreApplication::translate("TRibbonLayout", text). That code isn't in this table, so I still need to check it. If it keeps using the raw string, the extraction does nothing at runtime.

One edge case is the duplicated source texts. "编辑" appears as both a tab and a group, "帮助" likewise, and "导入导出" is both a tab and a group. Within one context, lupdate merges identical source strings into one message. That is fine as long as the translations really should match. If a language ever needs to tell them apart, a disambiguation comment would be the way, but I don't need it now.

The same approach runs through the related files. About-dialog text, save refusal messages, empty-view notes and file dialog filters all get QT_TRANSLATE_NOOP markers, with translation at the point of display. Filter strings are split so that only the human-readable labels are marked and the patterns stay literal. History steps store their source text and are translated under "HistoryStep" when shown. The action table keeps source texts, and it gains ActionCaption, ActionHint and ActionCategory accessors that return the text in the interface language.

For the language picker, TActionId gains actLanguage after actShortcutList. The action table grows to 102 rows, and since row i must describe id i, the new row has to sit at the matching position. TfrmMain connects actLanguage to actLanguageExecute. In this file, btnLanguage becomes a Large item at the end of HelpItems. Its caption comes from the action row, not from an override, which matches how the other Help buttons work. Because the enum is ordered, I need to check that nothing relies on the ids that follow actShortcutList keeping their old values.

For tests, the groupItems_data row for the Help tab should now expect "帮助: btnAbout btnHomePage=actSubHome btnWebsite=actTarnwickHome btnShortcutList btnLanguage". The test compares group captions against the Chinese source texts, so those expectations stay valid without a translator loaded. Beyond that, a check that ActionTable() still has one row per id would catch a misplaced actLanguage row. A test that loads a translator and confirms the ribbon tab text changes would show the lookup context is wired correctly.